Sibling objects in the catalogue tree can currently end up with names that look identical, because a name typed with leading or trailing blanks (ASCII spaces, no-break or ideographic spaces) is not treated as a match for an existing sibling. The tree does not show those blanks, so users get two entries they cannot tell apart. Every dialog that names an object should refuse such a name: scheme types, schemes, companies, rate systems and currency translation schemes, whether created or renamed. The refusal should name the sibling as it is stored. A name that is free once trimmed should still be stored exactly as typed.

Today the naming rules documented at the top of the tree-editing header say siblings may not share a name "compared without regard to case". That comparison folds letters but looks at every character, so "股份公司合并 " and "股份公司合并" count as different names. In the tree, though, the trailing blank is invisible, and so is an ideographic space (U+3000), which is easy to type with a Chinese input method. The uniqueness rule is meant to keep siblings apart for the user, and here it fails.

The fix I want is one key function, NameKey, declared next to the other shared types. It strips ASCII blanks, no-break spaces and ideographic spaces from both ends and folds ASCII letters. Every sibling-uniqueness check then compares keys instead of doing its own case-insensitive compare. The header comment changes to say siblings are compared by NameKey. I'd rather not trim names on input. Users may mean the blanks, and the stated wish is that names are still stored as typed. Changing storage would also shift full paths and existing records. One shared key also stops the five dialogs from drifting apart, where some trim and some don't. I still need to find each place that checks sibling names today, the frame, class, company, rate system and currency scheme paths, and route them all through the key. The refusal message should quote the stored sibling name, not the typed one, so the user sees what the tree actually shows.

Edge cases: blanks inside a name stay significant, and only the ends are stripped. A rename of an object to its own name plus blanks should probably still count as its own name and not as a clash with itself, so the check has to exclude the object being renamed. Multibyte handling matters: the ideographic space is three UTF-8 bytes and no-break space is two, so trimming must work on those sequences and not on single bytes.

The test should run each dialog, new and renamed where both exist, with blanks at the start, at the end or both, including the ideographic space. Each case should be refused, the message should contain the stored sibling name, and the tables should not change. Then a name that is free once trimmed should be created and recorded under its path with its blanks intact.